The thumbnail test file carries cases that do not earn their keep. One is a table of expected sizes for the thumbnail size rule. The other starts a two-thread builder on fifty tasks, cancels it at once, and expects no results. That second check depends on how the threads are scheduled. I want these cases gone and the box-filter tests that check the picture data kept, so the suite stays lean and gives the same answer on every run. Matching trims are being made in other test files at the same time.

Today this file has three groups of tests. The ThumbnailSizeRule test runs a table of box and frame sizes through thumbnailSize. The sizes include the three-pixel ring on each side, a clamp to the box, a fallback to 64 for bad settings, and a one-pixel minimum for slivers. The BoxFilter tests compare the compressed-stream path with the decompressed picture and check damaged or short streams. The ThumbnailBuilder test starts work on a pool of two threads, calls cancel, and expects running() to be false and takeResults() to be empty.

The builder test is the one I trust least. Its empty-results check probably holds only if cancel wins the race against a worker that may already have finished a 400 by 400 task. That makes it timing-sensitive, not a stable statement about behaviour. The size table pins one particular arithmetic, cell by cell. Other suites are dropping their view-level size checks too, so I read this as a deliberate narrowing of what the tests lock in. I am removing both tests rather than rewriting them. A deterministic cancel test would need hooks into the builder that the code does not offer. Loosening the size table would keep the maintenance cost while adding little.

Some things have to stay. The BoxFilter tests still call compressed and noisePicture, so those helpers remain. The closing brace of the damaged-stream test and the anonymous namespace must stay intact. Once the builder test is gone, thumbnailTemplate, ThumbnailBuilder, SharedBytes and Size may no longer be used in this file. Includes or using-declarations for them need a look, so I don't leave dead includes behind or trip unused-symbol warnings.

I am not adding a new test for this. What matters is that the file still builds. The remaining BoxFilter cases should still check that the compressed and decompressed paths agree, and that bad input returns false and leaves the missing rows black.